The supplier list's base condition is held on the main window as a bare SQL fragment with loose parameters. The tree node or advanced search it came from is lost once it is stored. That leaves the in-memory search index guessing from raw text whether it can answer a query. The main window should instead hold the list's scope as a typed value: all classes, one big class, one small class, or an advanced search. The list and the index should both derive their query from that.

Today frmMain::SQL is a plain SqlQuery. frmMainSearch::cmdOk_Click writes the advanced-search conditions straight into it, and the tree presumably writes strings like "bigClass = ?" into it. showList then calls the free functions listQuery and indexFilter with SQL, listMode, searchField and searchKeyword. Each of those has to interpret the base again from its where text. I want one filter value that bundles scope, mode, column and word and can produce both query() and indexFilter(). Its scope type should have named constructors for each tree node and for an advanced search. I prefer that to keeping SqlQuery and adding a tag field beside it, because a tag can drift away from the text it describes. The mode constants should move to the filter type as well, so changeModeToSenior, resetSearch and comSelect_Click need to switch to them.

This test only reads the window's SQL, so it has to go through query() to get where and params. The expected where string and params stay the same, which is the point. An advanced search must still yield "1=1 AND Name LIKE ? …" with "%ABC%", 100.0 and qint64(1), and no 0.0 param must sneak in. In the other tests, class ids now come back as qint64. The small-class scope should render as "(bigClass = ? AND smallClass = ?)".